When the wallet sends a transfer and the node takes the whole request but never replies (it is too slow, it goes away, or the reply is cut short), the wallet reports that the node did not accept the transaction. It also leaves the send form open, so pressing Enter again can pay a second time. Such a send should be handled as possibly sent: remember it with its memo and recipient, close the form, and tell the user to sync before sending again. Frames drawn while a node call is pending should not start syncs of their own.

Right now `do_send` calls `submit_to` and, on any error, returns it. The form stays open and nothing is remembered in the book. A timeout that comes after the node has read the full body looks the same as a refused connection, yet the node may well have admitted the transfer. A user who sees "did not accept" and presses Enter again can pay twice. Under the light client I will have the transport report whether the request went out whole, and pass that up through the `submit_to` service as an out-flag. I prefer the flag to a special error kind because the services signature already carries `Result<std::string>`, and tests can inject a transport that sets it.

When the flag is set, I treat the send as done. I derive the id from the transaction itself with `hex::encode(codec::txid(*tx))`, because the node's success path returns that same value. I remember the send under that id, save the book, and put the error text on the status line as a bad message instead of the "Submitted" line. The sync afterwards runs as before, and it will show whether the transfer landed. A plain refusal, or a call where nothing was sent, still returns the error and keeps the form.

While a node call blocks, the run loop may redraw. `wallet_view` would then try `do_sync` from inside a frame. So when `app.waiting` is set, it returns the cached view if there is one, or else the last sync failure or a "sync first" message. The history screen skips `load_history` in that state too, and the footer says the wallet is waiting. Tests should pin three cases: sent whole with no reply (main screen, kNoAnswer, memo and recipient remembered), no connection (form kept, kNotAccepted, nothing remembered), and an explicit refusal (form kept, the node's message shown).